The exFAT parser (Fat64Class) takes a raw disk source and a start sector. It then pokes the source's baseOffset, seeks it, and rebuilds its own volume view every time the size is set. This repeats what the FAT parser and other readers do, and it mutates a shared source. The parser should instead be handed a ready-made view of its volume and read only through it. The size from the volume list should still limit what its searches cover.

Right now attachSource stores a readWriteInterface pointer and startSector_. It sets baseOffset on the source and seeks it to 0, then calls setVolumeSize. That function clamps the size against the disk's sizeSectors minus the start and constructs io_ as a VolumeReader over that window. So the parser owns the window arithmetic and also changes state on a source other code may share. The FAT parser has the same shape, and I'm moving it the same way. I'll have attachSource take a const VolumeReader&, copy it into io_, and take its size as volumeSize_. source_ and startSector_ go away, along with the fat_volume_io include, in favour of storage/volume_reader.h.

setVolumeSize becomes a clamp, min of bytes and io_.size(), and still returns false for 0. Because io_ no longer shrinks to the list size, the scan and the pattern searches (scanForEntries, findFatCandidates, findHeapCandidates) must use io_.first(volumeSize_) so they cover only the listed size. Callers of attachSource need a look, since they now have to build the reader. A test should pin that setVolumeSize never exceeds the reader's size, that 0 gives false, and that the searches stop at volumeSize_.